Closing the main window takes too long and wears the storage. Every layout value is written again at the close even when none of them changed, and each write rewrites and syncs the whole settings file. The list file is also saved again at the close even though every finished command already saved it. The close should write only the layout values that really changed. It should save the list again only when an earlier save failed or the list could not be read whole.

Today `WriteLayout` opens the settings key for writing on every close. It then writes all five band values through `WriteBandValues`, every column width, and the geometry string, whether or not they differ from what the store already holds. The close also saves the list file unconditionally, although `SaveList` already runs after every command that changes the list. I want the window to remember what the store holds. `ReadLayout` should keep the band values, column widths and geometry it reads in a member, and the close should compare against those values. A value is written only when it differs, and the remembered copy is updated once the key is open and the value has been written, without checking whether the write succeeded. The key is opened lazily, on the first changed value, so a close with no changes never opens or creates it. Because the bands are now compared one by one, `WriteBandValues` goes away. The header has to include `ui/CommandBands.h` instead of forward-declaring `CommandBands`, since `BandValues` is held by value. The column array has four slots, which probably matches `kColumnCount`; that needs a check. A missing geometry leaves an empty string, so the first close still writes one.

For the list, a `listSaved_` flag starts as the result of `file_.Load`. A partial read leaves it false, so the close still saves, and the old file is still kept as `Kivo.dat.bak`. The flag should drop whenever a save fails. Patrols should count as changes only when they change an entry, which needs a look in the patrol code. The signal test can no longer delete the list file and expect the close to rebuild it. It should instead check that the list still loads whole and that the geometry value was written at the close.